With GCC 12 at -O3, the test suite does not build cleanly. Spurious -Wrestrict "overlap" warnings (GCC bug 105651) fire wherever a test builds a numbered picture name by putting a string literal before a temporary string with "+". An -Warray-bounds warning also fires in one trailer test. We want warning-free builds without weakening warnings globally, and the test names and behaviour must stay exactly as they are.

In the cube tests, the picture file name for each face is built inline as "f" + std::to_string(i). This happens in SetImageTakesSquareFacesOfOneSize and again in FacesComeAsReadOrCorrected. A literal followed by a temporary std::string is exactly the pattern that makes GCC 12 at -O3 report a false overlap. The same idiom appears in the strip, row-thread, sigma-circle, smart-BMP and window tests. So instead of silencing the warning with pragmas in every file, I'm putting one helper, rtest::Numbered(prefix, number, suffix), into support/case_names.h. It starts from the prefix, appends std::to_string(number), then appends the suffix, which defaults to empty. Appending piece by piece never forms the literal-plus-temporary expression. The helper takes a long long, so int and size_t callers both fit, with size_t callers casting explicitly.

Here, both loops switch to Numbered("f", i) and the file includes case_names.h. The names stay "f1", "f2", "f3" and "f5", so nothing the tests assert on changes. The other files need the same treatment. The settings test can use a local ValueName, the drag-log lambda can use compound appends, and the trailer test reserves room before inserting. No new test is needed. The existing assertions on widths, heights and return codes already pin behaviour, and a build at -O3 would confirm the warnings are gone.